A POST request to the CGI program can declare any body length, and the program tries to read that much. Requests whose declared body is over 1 MiB should be refused before anything is read or dispatched. The user should get a plain page saying the request is larger than 1 MiB and that nothing was changed. The test helper that records an app's output should also be clearly marked as test-only.

Today CgiMain reads as much of the body as CONTENT_LENGTH declares and stdin actually delivers. The main test even feeds it "99999999999999999999" and expects "abcdef" back. Nothing bounds a huge declaration. I want a limit of 1048576 bytes that still counts as acceptable. Anything above it, such as 1048577 or the twenty-digit value, gets refused. A refusal writes the Content-Type header and a short HTML body, and returns 0. It must not touch stdin, so ftell stays at 0, and it must not dispatch, so handled_id stays 0. I am giving CgiApp a RefuseRequest that prints the header and the given text and flushes, separate from RunApplication, so no BeginPage, Dispatch or EndPage runs. RunApplication no longer keeps argc, argv and envp. The invalid lengths "-6", "abc" and the empty one should keep reading nothing.

The recording helper's header is being renamed so its test-only role is obvious. Every test that includes it, this one too, needs its include updated. I am also trimming this file to the Dispatch and PrintActionUrl tests. That means dropping the RunApplication header-then-steps test and the PrintErrorPage test. Before I do, I still need to check whether the golden error pages and the CgiMain tests pin that output well enough.